The commands configured to run before and after applying are split badly. A quoted program path keeps its quotes, a line like `say "hello world"` is taken whole as the program name, and single quotes and backslashes mean nothing, so `sh -c '…; …'` falls apart. Worse, when such a command cannot start, nothing says so and the run looks clean. Command lines should be split into words the way a shell would split them, with nothing expanded. A command that cannot start should appear as an error of the run, with the reason, and be counted in the closing line.

Today `splitUserCommand` cuts the text into an `SUserCommand` with a `program` and a `parameters` string, and `splitArguments` later breaks the parameters on blanks, with double quotes grouping. The tests for it record the flaws. `"/opt/my tools/run.sh" -v` yields a program that still carries its quotes and parameters of " -v". `say "hello world"` comes back entirely as the program with empty parameters. Single quotes and backslashes are never interpreted, so the usual way to write a compound command, `sh -c '…'`, cannot be expressed. Users write these fields as they would type them at a shell, and the splitter doesn't honour that.

I want one function, `splitCommandLine`, that turns the whole text into words by the shell's quoting rules. Unquoted space, tab and newline separate words. Single quotes keep everything literally up to the next single quote. Inside double quotes a backslash escapes only `$`, backquote, `"`, `\` and a line end. Outside quotes a backslash escapes any character, and a backslash followed by a line end vanishes. Nothing is expanded: `$HOME`, `~`, `*`, `;` and `|` stay plain characters. I could hand the text to `/bin/sh -c` instead, but the header promises that no shell runs and that the program is found on PATH. Keeping that means a command's meaning does not depend on expansion, and anyone who wants shell features can write `sh -c "…"` and get exactly that. Splitting program and parameters separately is the root of the current bugs, so the first word simply becomes the program.

The edge cases need deciding. An unclosed single or double quote is an error, so the function returns false rather than guessing. A trailing lone backslash has nothing to escape, so it stays literal and "trailing\" comes back unchanged. `''` and `""` each produce an empty word, so `inWord` has to become true when a quote opens, not only when a character is appended. Quotes can abut other text, so `one" two "'three'` is one word. An empty or blank text yields no words, and starting it should fail as "No such file" rather than trying an empty program.

`startUserCommand` has to report why it failed. It already returns 0 or an errno; I'll add an optional reason string. The reason is EINVAL with a message about a quote not being closed when splitting fails, and otherwise the errno text from the spawn, such as ENOENT for a missing program or for no words at all.

In the run driver, the return value is currently ignored, so a failed start is silent. A new `startCommand` helper skips empty text and turns a failure into a reporter error of the form "The command before/after applying cannot start (text): reason". Ordering matters. The before-command must start after `m_reporter.resetErrors()`, or its error would be wiped and not belong to this apply. The after-command must move ahead of `writeClosingLine()`, since it currently starts only after that line is written and the closing line's error count would miss it. The plan itself still runs regardless.

The tests should pin the split table: quoted paths, `sh -c` with nested quotes, escapes inside and outside double quotes, empty words, the unexpanded metacharacters, the trailing backslash, the empty text, and both kinds of unclosed quote returning false. A live test should start `sh -c` writing to a FIFO and check that "one  two" keeps its double space. It should also check the three failures with their codes and reason text. A run-driver test should show two unstartable commands logged once each, "Errors: 2" on the closing line, and the copy still done.